In the hardware calibration dialog, the Zero button takes the current smoothed reading as the new zero no matter how the reading looks. That includes a reading carried over from another range, a reading that has not settled yet, and a reading taken while the converter sits at full scale. It also accepts an offset of any size. The dialog should zero only on a settled, in-range reading. It should show an overload instead of a number, and it should refuse an implausibly large zero and tell the user why. Bad zeros corrupt every later measurement.

Today TDeviceCal keeps one double, smoothedCurrent_. FormCreate sets it to 0, and Timer1Timer feeds it each averaged window through SmoothReading. FormActivate switches the potentiostat on, possibly on a new range or calibration, but leaves the old smoothed value in place. A Zero press right after activation therefore uses a value from the previous range. Nothing tracks whether the converter hit full scale, so an overloaded input smooths into a plausible number and can be zeroed. ZeroedCountOffset only rejects the "no offset" case, and nothing limits the offset's size.

I'll replace the double with a SmoothedReading member. It is restarted from a fresh PotentiostatGetCurrent in FormActivate. It is fed the mean, currentScale and an overload flag, where the flag is true if any sample in the window reported conversionAtFullScale. It answers value, overloaded and settled. Button2 starts disabled on activation and follows settled() on each tick. Button2Click checks settled again, because the handler can be called directly. The panel shows kOverloadText when overloaded. For the size check I reuse ZeroWithin with kCurrentZeroLimit, and a refused zero goes through an injected Prompter rather than a direct QMessageBox, so tests can observe it. That adds a constructor parameter, and every caller has to pass a Prompter. TPotCal gets the same treatment. Tests should pin down that the button is disabled right after activation, that overload text appears when any sample is at full scale, that a zero over the limit prompts and leaves the offset and Edit1 untouched, and that smoothing restarts on reactivation.